When the designer clicks "Continuare" in a room's compensation window and then returns to that window just to look at it, the compensation addition Ac is lost. The additions form then silently computes with Ac 0 and gives a smaller total. Ac should stay in place while it is the same room in the same project folder, and a room whose Ac was never handed over should be refused with a clear message.

When reading the room's elements fails, the additions form should name the actual error, not a generic one.

In the compensation form, FormActivate runs on every activation, not only on first entry. It calls forgetSummary(), which wipes the whole RoomSummary, including compensationAddition_pct. Then it re-reads the room's sums and records the folder identity again. So after "Continuare" in BitBtn1Click has stored Ac, just switching back to the compensation window sets Ac back to zero. The additions form's "Calculeaza" then quietly uses Ac 0 for the same room. Nothing records that Ac was ever handed over, so the additions form cannot tell a real zero from a lost value.

I'll add a flag to RoomSummary that BitBtn1Click sets next to Ac. In FormActivate, before forgetSummary(), I'll read the current folder identity and decide whether to keep Ac: the flag must be set, the room must be the same, and sameFolderIdentity must hold. I'll save Ac, and only after a successful read put it back along with the flag. I prefer this to leaving Ac out of forgetSummary, because a different room, or a folder that was made again, must still start with nothing handed over. The additions form can then refuse to compute when the flag is missing or belongs to another room.

A read failure throws out of FormActivate. I'll catch it only to store e.what() in a readFailure field and then rethrow. That way the summary stays empty as before, and summaryOfThisFolder can name the real cause instead of blaming a remade folder.

The tests should cover three cases. First, Birou is continued, the compensation window is looked at, and the user comes back: the total and the stored row must be unchanged. Second, Hol is taken without "Continuare": nothing is computed and the user is told to continue. Third, the existing test for a failed read should still pass.